When a change of mobile number is accepted by the bank but the file does not yet hold the new number, the user is told it was not kept and how to keep it. That note belongs only to the person who made the change. After a later save has kept the number, or after anyone finishes a passcode reset, entering the main menu must not show the note. A stale warning at that point would wrongly say her number is at risk. The verification screen's tests should pin this behaviour down.

Knowing that a new number is not kept is moving out of the step-two command and into one place that lasts for the run. The verify screen now asks that place whether the number it handled is the one not kept. The main menu's viewDidAppear now calls atLogin on it, so the note can come up at any arrival in the main menu. Storing a mobile number calls forget() on it, and a save that writes the number clears what it names. Because of that, a passcode reset that finishes at BKMainViewController could also bring the note up, unless the state is already clear or is cleared along the reset's path. The verification tests do not yet cover this.

I want a test that builds the realistic case. It records kMobile as not kept, then calls saveManageObject so a later save keeps it, and asserts numberNotKept() is empty and that no alert shows. Then it runs the reset: it types the new passcode twice and answers the rstfin request with a new user code. It also expects the follow-up lif login, answered with silence so the run stays quiet. Finally it checks that the navigation stack is just BKMainViewController and that no alert is visible.

Failure messages print the alert's text, so a wrong note is easy to read. The header for the keeping state has to be included here. I still need to check whether the reset path itself stores the number, and so forgets, or whether only the earlier save clears the state. Either way the test should hold.